When a grid column holding numbers is narrowed, the figure gets cut, and a cut amount reads as a different amount. Numeric columns (Int, Double, Decimal) shown as text should never shrink below the width of their values, just as date columns already keep their date whole.

Today minimumColumnWidth starts from the header caption width. Only when the underlying table column is a Date does it raise that floor to the width of "00.00.0000" plus the focus-frame margin. Numeric columns get only the caption width. So a value like 987654321.99 under a short caption such as FIYAT gets clipped when the user or auto-sizing squeezes the section. I look up the column type once, treating a negative table column as Text. For text-kind cells of Int, Double or Decimal type, I take the larger of the caption width and the view's sizeHintForColumn. That hint is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer. It samples rows, which is acceptable here. I keep the CellKind::Text check so that other cell kinds are left alone. I don't hard-code a digit template, because figures vary in length and formatting.

The date test becomes data-driven over a date column and an amount column. It sets the first FIYAT value wider than its caption and resizes the section to 5. It then checks that the section settles at minimumColumnWidth and is wider than the widest displayed value. It also checks that a hidden column stays hidden after setTable.